In the job list dialog, long job numbers and job names get cut off in their table cells, so users cannot read them. Every cell should show its full text. When the list grows wider than the dialog, it should scroll sideways instead of clipping.

Right now the grid in JobListWidget stretches column 0 and stretches the last section too. Every other column keeps its default width. The stretched column only gets whatever space is left, so it shrinks when the dialog is narrow. The fixed-width columns ignore their content. Either way, a long job number or name gets clipped. My fix is to put the whole header in ResizeToContents mode, which sizes each column to its longest text. I'm dropping both stretch settings because stretching would undo that sizing. Since the table is a scroll area, a total width larger than the viewport should simply bring up a horizontal scrollbar. The cost is possible empty space on the right when the dialog is wide, and I accept that.

For the test, the shared clipping helper gains a table check. It compares each visible column's width, for up to 200 rows, against the text advance plus the focus-frame margins. Word-wrapped cells pass when their wrapped lines fit the row height and column width; the others still get the width check. The job list test should then report no clipped cell, even with long job numbers.